Some small WMF files make the reader hang or use far too much memory. One kind has a pen record with a huge width in a tiny picture, for example a pen 60000 units wide in a 16-unit picture. Stroking it takes minutes. Another kind has a header whose largest-record size is far bigger than the file itself, and the renderer sets aside that much space before it reads anything. Both kinds should open quickly and look the same as before. A header that names an impossible record size should be rejected as invalid, with a message that gives both sizes.

At present readWmfStream reads the whole file into bytes and checks that the picture has nonzero width and height. It then hands the bytes straight to the Player, which keeps a pointer into them. Nothing checks the header or the records first. That leaves libwmf's renderer exposed to two costly patterns. It strokes a pen exactly as wide as the CreatePen record says, and the time grows with the square of the width. It also reserves room for the maximum record size named in the header before it reads a single record.

The header case is easy to settle before rendering. A placeable file starts with the 0x9AC6CDD7 key in little-endian order and a 22-byte prefix, so the standard header sits after it. The maximum-record field is a 32-bit word count at offset 12 of that header. No record can be larger than the file, so if twice that count is more than bytes.size(), I call progress.failInvalid and name both sizes. I do the sum in uint64_t so it cannot wrap. If the file is too short to hold the field, I skip the check.

For the pens I considered rejecting the files outright, but they are valid metafiles. A pen wider than the picture's logical extent paints the same pixels as a pen exactly that wide, so clamping the width keeps the output the same and removes the cost. I take the extent from the placeable bounding box, the larger of its two sides. I then take the maximum over every SetWindowExt record, because the window can change partway through. If no extent is found at all, the coordinates are device pixels, and kMetafileSizeLimit bounds them. The bytes vector already belongs to us and the Player reads from it, so I patch the width fields in place before building the Player. Both halves of the width point are clamped, even though the y half is normally zero.

The record walk has to stay within the buffer even when records are broken. Each record gives a 32-bit word size and a 16-bit function code. I stop the walk if the size is under 3 words or runs past the end of the buffer. I also require a CreatePen record to be at least 12 bytes and a SetWindowExt record at least 10 bytes before I read any of their fields. Extents are signed, so I take their absolute values. Pen widths are compared as unsigned, which means a width whose top bit is set also gets clamped.

Tests should cover three files. The first is a 16-unit picture with a 60000-unit pen, which should now render promptly and match a render made with a pen the width of the picture. The second has a header naming a record larger than the file, which should fail as invalid with the message. The third has a truncated or zero-sized record, which should still be read without any reads past the end of the buffer.